Today what separates a Valdora run from a ValdoraAuto run is split in two. The bar run takes one variant object, while the engine's options for the same program are built separately from the locale. Both should come from one locale-aware description of the program. That way every caller, whether a benchmark, a test or the command line, configures a run the same way and the two halves cannot drift apart.

At present ButtonRun takes a RunVariant. That struct holds the module name, the combo slot count and whether only the contact on screen is used, and it sits in the header next to RunSummary. The engine is set up separately, through EngineOptions::valdora or valdoraAuto with the session locale. So one program's identity is described in two places. I am replacing both with ProgramProfile::valdora(locale) and valdoraAuto(locale). The profile exposes an engine member for code that builds a ValueEngine directly. I could have added a locale to RunVariant instead, but that would leave EngineOptions as a second source of truth.

The variant part of the header goes away. Files that included RunVariant.h only for RunSummary now include RunSummary.h. The header also gains countContact, so that failed, written and unchanged are tallied in one place. In this memory benchmark I pass session.locale() into valdora. Tests should check that both profiles still give the same module name, combo slots and contact-on-screen behaviour as before. They should also check that countContact counts a failed write as failed even when a value was used.